The quit-wait behaviour is tested twice, once in the Application test and once in a separate test in the look-and-release-page test file. Only the separate test checks that no installation step can start after shutdown. Fold that check into the Application test so one test covers the whole quit path, and drop the duplicate.

Today the Application test launches a thread that runs a step through runToCompletion. It waits for the step to start, then shuts down and checks three things: the step finished, no top-level window remains, and the default look is no longer Look. After that it resets `quitting`. It ignores the result of juce::Thread::launch, so if the thread never starts, the test only fails later on the waitUntil timeout. A separate QuitWait test in the look/release-page file repeats the wait and also checks that a later runToCompletion is refused. That test sits in a file about pixels and the release page, where it doesn't belong.

I'll wrap the launch in ASSERT_TRUE so a failed launch reports directly. After shutdown I'll run a second step through runToCompletion and check three things: it never runs, its Result has failed, and runningInstallSteps is zero. Only then do I reset `quitting`, with a comment that later tests in the same process depend on it. The QuitWait test, its Waiting.h include and the header comment line about quitting then need to go from the other file.